In full screen, every frame copies the whole back buffer to the front, even when the frame drew only a few pixels. A menu sitting still keeps copying the entire screen each frame. A full-screen frame should update only the parts it drew and leave the rest of the front as earlier frames left it.

Right now Present takes no arguments. The header says it copies the whole back buffer in a window and flips in full screen. UpdateFrame already returns early in full screen when the dirty list is empty, since the back buffer keeps the picture it hands over. But any frame that drew anything, however small, still pays for a full-screen present. The full-screen caller already has the frame's dirty rectangles, so I'll pass them to Present and copy only those parts to the front. That gives the same result as a flip, because the back buffer keeps its picture. Windowed presentation still copies the whole back buffer, so that path ignores the list.

The header needs `<vector>`, and the implementation has to change to copy each drawn rectangle. I still need to check that it reports a lost surface the same way it does now.

A test should draw a full frame, then a small one, and check three things. The front's watched drawing should equal exactly the small rectangle. The pixel inside it should be updated, and a pixel outside it should keep the earlier colour. The test uses Surface's new TakeWatchedDrawing to see that.